On ORMLAX II, checking "O II operating as O I" narrows memory to 1000 words and addresses to three digits. The location already on the console and the control counter stay where they were. With location 9999 shown, the location field keeps "9999" in a 3-digit memory, and Store then writes beyond the narrowed memory. Narrowing should wrap both into the smaller memory, the same way a typed address is wrapped.

At the moment SetOperatingAsI only resets MemorySize, AddressDigits and AddressFormat. ConsoleLocation and rCC keep whatever they held under the 10000-word memory. So a location of 9999 stays 9999, the panel text keeps four digits, and a Store lands outside the 1000 words that are supposed to exist. The fix is to reduce both modulo the new MemorySize right after it is set. For the location I go through ShowLocation rather than assigning ConsoleLocation directly, so that the panel text is reformatted to the narrower width. I only call it when ConsoleLocation is at or past MemorySize, which leaves a location already inside the narrowed memory alone. rCC is a plain value, so a modulo on it is enough. Unchecking widens memory, and the modulo is then a no-op, so nothing moves.

I am also moving SetOverflow and ResetLamps out of this file and making them inline in the header, since StepWord calls ResetLamps on every word.

The test should pin down the following. Start from ORMLAX II with location 9999 and rCC 5432, then check the box. The location should become 999 with text "999", and rCC should become 432. A Store should then write to 999, leave 9999 zero, and move the location on to 0. After typing 123, unchecking and checking again should leave the text at "123".